Several binding entry points that accept a Python iterable each hand-write the same loop. They call PyObject_GetIter, clear the error and raise a ValueError with their own message when the argument is not iterable. They then step through with PyIter_Next and check PyErr_Occurred at the end. Optional text arguments such as table_name in build_from_csv are also unpacked by hand. These copies make errors easy to introduce and hard to keep consistent. I want these callers to share one way of walking an iterable and reading optional text, with the same messages and error behaviour as today.

Today build_from_records gets an iterator from records. If that fails, it clears the error and raises "records must be an iterable of dict records". It then loops with PyIter_Next and a manual index. Each item is rejected through record_not_dict_error(index) unless PyDict_Check passes, and otherwise goes to add_record. When the iterator is exhausted, the loop stops and returns nullptr if PyErr_Occurred. The same pattern appears in read_context_values, parse_priors and parse_record_aliases, each with its own message. In build_from_csv, table_name is converted with to_text and copied into options.table_name only when the argument is not absent, while the neighbouring arguments already go through read_or_default.

I will move the iteration into a shared for_each_item in common/iterate.h. It takes the iterable, the message used when the argument is not iterable, and a callback that receives the item and its index. It returns false when the callback returns false or when iteration itself raises. For records, the callback calls add_record when the item is a dict. Otherwise it sets the not-a-dict error and returns false. For table_name I will use a read_optional_text helper, so the CSV builder reads every option in one chain of short-circuiting calls. I am not wrapping each site in its own small helper, because the message text and per-item handling are the only parts that differ.

The behaviour to preserve and test: a non-iterable records raises ValueError with the exact existing message, not a TypeError. A non-dict item reports its index. An exception raised mid-iteration by a generator propagates unchanged. Processing stops at the first bad item. For table_name, the absent case must leave options.table_name at its default, and a non-text value must still fail.